When a range is replaced and the whole text is then replaced too (loading a file, setting the contents, starting a new file), the recorder still has the earlier inserted bytes copied out of the text, even though that text is about to be thrown away. For a long insert this is wasted time and memory. The bytes should be copied only if the old text actually stays.

At the moment `replaceAllBytes` opens a plain `EditScope`. A plain scope settles any insert the recorder has not yet read, so it copies a pending insert (one noted by `recordInsertedLater`) before anything else happens. That copy is only needed if the old text survives. That is the case when the first piece cannot be read (`got < 0`) or when reserving the room fails with a status other than `SC_STATUS_OK`. On success the text is emptied and refilled, so the pending insert never has to be read. I will open the scope with `replacesText` true so it does not settle. On each of the two early returns I call `settleEdits()` through a small `keepOldText` lambda. Once the room is secured, I clear the pending insert by setting `comingAt_` to -1, just before undo collection is turned off.

The callers that wrap `replaceAllBytes` in their own scope (file load, set contents, set new file) also have to pass true. Otherwise their outer scope settles first and nothing is saved. Storing a file should also restart the recorder, since the saved text needs no pending read. A test should replace a nonempty range and then set the contents, and check that the recorder never receives the old inserted bytes. A second test should make a load fail, then check that the pending insert is still read correctly against the text that stays.